When presence information is filled in for an entry, a standard variable's long form is looked up separately for each feature asked about it: whether it renders, whether it holds non-whitespace text, and whether it is numeric. A style that tests several of these on the same variable repeats the same resolution up to three times per entry. That work is wasted, and it adds up across large bibliographies. Each standard variable should be resolved at most once per fill, with results unchanged.

Right now entry_presence_fill_missing works out which wanted feature bits are not yet known, marks them known, removes the driver bits, and calls entry_feature for every remaining bit one at a time. For a standard variable, the renders, holds_text and numeric bits each come from its long-form value. So each of those calls probably resolves the variable again through resolve_standard_variable. Nothing is shared between the bits of one slot, and the cost scales with how many of the three are requested.

I want to precompute the set of renders, holds_text and numeric bits across all standard variable slots. Then I split the todo set into the part inside that set and the rest. For the standard part I pull the three words, OR them together, and walk the slots with the lowest-set-bit trick. For each slot I resolve the value once. If resolution yields nothing, all three stay absent. Otherwise I set only the bits that were actually requested, using chunks_have_text, text_value_has_non_white_space and text_value_is_numeric. Everything outside the standard set still goes through entry_feature as before.

I could add a cache inside entry_feature instead, but grouping by slot here is simpler and needs no extra state on the context. It relies on slot indices fitting in one 64-bit word, which holds if standard_variable_count is at most 64. I should confirm that.

The three predicates also have to match what entry_feature computes for these bits, or results will drift. I still need to check that. A test should compare presence results against the per-bit path for requests that mix the three features, including an absent variable and values that are whitespace-only or non-numeric.